Two robustness gaps in the job order. When the add-on module throws while the order proposal is computed (running out of memory on a huge job order, for instance), the exception escapes and takes the job order down. Instead, the proposal should come back empty, the user should get a single translated error message, and work should carry on. Separately, the mean transmittance with shutters should treat a window whose quantity is past the largest allowed quantity as if it held exactly that maximum. It should also ask the type plug-in for a window's surface once per window, not once per piece.

Right now `classCommessa::aggiornaPropostaOrdine` picks a module and calls `calcolaQuantita`, `calcolaNumeroPezzi` and `calcolaScatole` one after another, with nothing around them. The module lives in another library, so I can't know what it throws. A `std::bad_alloc` on a huge job order, or any other exception, goes straight up through the job order. I'll wrap the three calls in a single try block with `catch (...)`. A narrower catch would miss whatever type the module actually throws. On failure it queues the translated `COMM_PROPOSTA_NON_CALCOLATA` under the title "Errore" through `totale->accoda`, with type 0, and returns before the lists are filled in.

The early return has an edge case. A proposal left over from an earlier run must not survive the failure. I still need to check that the proposed boxes and quantities are cleared before the module is called; otherwise the old values would still be there after the return. The test pins this down. It seeds `scatoleProposte` with {3, 4} and `quantitaProposte` with {0.5, 1}. It uses a `moduloFinto` whose `calcolaNumeroPezzi` throws `bad_alloc`, so the first call succeeds and the second one fails. Then it expects both getters to come back empty, one message and one title.

The second concern is quantities past the largest one allowed. The file reader and the piece lists are each being held to `classSerramento::QUANTITA_MASSIMA`. The mean transmittance with shutters needs the same treatment, because a quantity at `int` max must not skew the weighting or overflow. Where that mean weights each window by its quantity, I need to look at how the quantity is clamped. I also want to be sure the plug-in's `superficie` is called once per window and not once per unit, since a per-unit loop over `INT_MAX` would effectively never end.

The test builds a type that counts its `superficie` calls and sets up one window at the maximum quantity. It records the mean and expects exactly one call. It then sets `quantita` to `std::numeric_limits<int>::max()` and expects the same mean and only a second call. That covers both the cap and the once-per-window behaviour, and the test file needs `<limits>`.